In the main dialog, asking to edit an effect from the preview switches to the effect editor's control set, but only the editor's frame appears. It has no fields, the chosen effect is not loaded, and OK and Cancel just report success without doing anything editor-specific. Users should be able to double-click or otherwise request an edit on an effect in the preview and get a working editor for that effect. That means visible rows with its values, keyboard shortcuts that reach those rows, and OK/Cancel that behave like an editor's.

Today `BuildControls` builds the selector and slider rows but nothing for the editor. `SetCurrentControlSet` shows `editorGroup_` for `CTLSET_EDITOR` and `CTLSET_EDITOR_ALT`, with a comment admitting the controls are missing. The preview proxy's `onEditEffect` callback discards its `int64_t` argument and only calls `SetCurrentControlSet(CTLSET_EDITOR)`. In `ControlSetEventHandler`, any set other than main returns true straight away, so init, OK and cancel events for the editor are swallowed. The result is an empty frame with no idea which effect it should show.

My plan is to build the editor rows once, next to the slider rows, in `BuildControls`. Then `onEditEffect` can forward the effect id to a method that loads that effect and switches sets. It should not just switch sets with nothing to show. `ControlSetEventHandler` should pass editor-set events, for both `CTLSET_EDITOR` and `CTLSET_EDITOR_ALT`, to a dedicated editor handler rather than growing the main switch. Other non-main sets keep returning true. The outdated comment goes. The accelerator handler in another file also needs to reach editor rows when the main set isn't active, by trying them before the tool letters.

Edge cases to consider:
- Editing while already in an editor set.
- An effect id that no longer exists.
- Letters shared between editor rows and tool shortcuts.

Tests should pin down four things. Requesting an edit on a specific effect shows the editor rows filled with that effect's values. OK and Cancel in the editor set return to main and respectively apply or discard changes. The alt set behaves the same. Editor accelerator letters focus the right row. The dialog tests are moving toward a shared session helper, so the new tests probably belong there.